When a top-level window with a menu bar is first shown under a window manager, GTK reports a critical error. The toolkit briefly lays the window out at a tiny stub size. The window should open at its intended size without these errors. Code that runs after showing also needs a reliable way to know when the window is actually on screen.

This header wraps GTK calls the toolkit does not expose. They are looked up at run time, so no GTK headers are needed, and today there are two of them: RaiseWithoutFocus and KeepScrollBarsVisible. The new problem is that a window is first realised at a stub size of two by one pixels while the toolkit waits for the decoration sizes. A menu bar laid out in one pixel makes GTK complain. Resizing after the show is too late, because the native window already exists by then. So I give the unrealised GtkWindow an allocation of the target size through gtk_widget_set_allocation, and its native window is created at that size.

The call must refuse a window that is already realised, a null pointer, missing symbols, or a width or height below one. In each case it returns false. Callers still need a look: they have to invoke this before the first Show. Separately, Show returns before a window-managed window is mapped, so I add IsMapped over gtk_widget_get_mapped for code that waits on that. A test should show that the first realisation gets the given size, that a realised window returns false, and that IsMapped only turns true after mapping.